On the document header page, the only way to see what a printout will look like is to print it with "Tiskaj". Users want to view the printout on screen before committing paper. Add a "Predogled" button on the header page for this. It should be usable exactly when printing is, meaning after the header is confirmed and not once the document is finished, printed or cancelled. It should show the printout on screen, with the columns kept in line.

CHeaderPage builds its buttons in the constructor, and only "Potrdi" starts enabled. OnInit turns off confirm, finish, print and cancel for a document that is already printed, finished or cancelled. Confirm() turns on cancel, print and finish. OnCommand sends IDC_PRINT to PrintFromHeaderPage. I need a preview button, IDC_PREVIEW, with id 1030 in the enum, placed at {4, 250, 112, 24} under "Tiskaj". Its command goes to a PreviewFromHeaderPage beside the print helper. That helper probably opens a CPreviewDlg with a list box in a fixed font showing the printout lines.

For enabling, I could copy each of print's conditions. It is simpler to tie the two together. In OnInit, after the closed-document loop, I set preview to whatever print currently is by reading f.Find(IDC_PRINT)->enabled. That way the rule stays "what can be printed can be previewed" even if print's own conditions change later. Confirm() has to enable it explicitly, because it runs after OnInit. The constructor starts it disabled, matching print. Find returning null is not a concern here, since IDC_PRINT is always added in the constructor.

Tests should check three things. The button starts disabled, it is enabled after Confirm, and it stays disabled in OnInit for a closed document. Separately, the list box needs a fixed-font check so a printout's columns line up, and a screen-text check that lists one item per line with the selected item marked.